The GDI+ picture container class is not registered when the pack starts up. Forms or streamed data that refer to it by class name therefore cannot be loaded or created by name. It should be registered with the pack's other component classes.

RegisterPackClasses walks a fixed list of StaticClassInfo pointers and calls classes::RegisterClass on each. The list covers the pack's buttons, preview menu, ribbon and toolbar classes, including TAdvToolBarPager. TGDIPPictureContainer is not on it, so any lookup by class name, such as resolving a class while streaming a form, probably fails for that component. The direct fix is to include graphics/GDIPPictureContainer.h and add &TGDIPPictureContainer::StaticClassInfo() to the same list. Registering it somewhere else, or lazily from its own unit, would break the pattern of having one central place that lists every pack class.

I should confirm the header path is correct and that the class really exposes StaticClassInfo like the others. I also need to check that registering it here does not conflict with registration done elsewhere. A test should call RegisterPackClasses and then assert that looking up the class by name returns its class info.